Decoding a JPEG at a reduced size (M/8 of each side) costs more than it should, because libjpeg's scaled inverse DCTs are slow. Scaled decodes should run faster and still produce exactly the bytes libjpeg would, so that previews and coarse views stay unchanged.

In decodeJPEG, once guarded start has run jpeg_start_decompress, libjpeg has already chosen a scaled inverse DCT for each component from scale_num/scale_denom. At 5/8 of a 4:2:0 file, for example, it picks sizes 5 and 10. Those routines are scalar, and they probably dominate a scaled decode. The fix is to call installWideScaledIdct(&cinfo) right after start and before rows are read. That function swaps in wide (AVX2) versions of the sizes it has, and leaves libjpeg's choice in place when it has none or the CPU lacks AVX2. Replacing the method pointers after start is the natural point: the sizes are fixed by then, and libjpeg's own selection logic stays unchanged.

The risk is bit-exactness. The test has to compare the wide and libjpeg routines byte for byte for sizes 5, 6, 7, 10, 12 and 14. It should cover realistic blocks, values that wrap in the range limit, coefficients past the exact range, first columns at ±32767 in every pattern of signs, one of which drives a first-pass sum past 32 bits, and a single product that a 16-bit word would hold as 256. A benchmark over scales 4 to 8 measures the gain.